The per-user folder is located by code that lives only inside the launcher's app-dir file. That code loads shell32 and ole32 from system32 by name, asks for the Local AppData known folder, and frees the returned text. Other Win32 parts of the project now need the same Local AppData location, and they should not each repeat this delicate loading logic or pull shell headers into their own files. The wanted result is one shared way to get the Local AppData folder. The launcher should keep the same behaviour: the same failure cases, the same library load order, and the same folder name under Local AppData.

Right now find_app_dir does everything inline. It loads ole32 and then shell32 through load_system_library. It fetches SHGetKnownFolderPath and CoTaskMemFree with exported. It wraps the returned text in a small owner, TaskMemText, so CoTaskMemFree releases it. It asks for FOLDERID_LocalAppData and then joins APP_DIR_NAME onto the result. That is also the only reason this file includes shlobj.h and knownfolders.h. The Local AppData part has nothing to do with the app dir itself, and other Win32 code wants that folder too.

I'm moving the lookup into the shared Win32 helpers next to load_system_library as local_app_data_folder. It returns std::optional<std::u16string>, the bare folder with no join. find_app_dir shrinks to calling it, returning nullopt when it fails, and otherwise joining APP_DIR_NAME. I could have exported find_app_dir as it is, but other callers want the folder itself, not the launcher's subfolder. Keeping the join here also keeps the app-dir naming decision with the app dir. The two shell includes go with the code into the helpers file, so this file no longer needs them. I'm also switching the include from app_dir.h to app_dir_win32.h, which probably declares the Win32-side functions for this file.

The helper has to keep its behaviour exactly. ole32 must still load before shell32, because of the Wine relocation cost the comment explains. Both libraries stay loaded for the life of the process. A missing library, a missing export, a result other than S_OK, or a null text all still give nullopt. The text must still be freed through the CoTaskMemFree that was loaded, including on the failure path after the call. The moved comment should say "beside the program" rather than "beside the launcher", since other programs will call it now.

A test should pin down two things. On success, find_app_dir equals path_join of local_app_data_folder and APP_DIR_NAME. When the folder lookup fails, find_app_dir returns nullopt rather than a path built from an empty string. I still need to look at whether other places already declare their own copies of this lookup that should now use the shared helper.